Today a title's row cannot be checked again on its own. A row the catalogue could not check stays stuck in its "not checked" warning state, and a row already checked is answered from the cache, so a patch released later never shows. The only remedy is a whole new scan. Users want a "check this title now" action that asks the catalogue again for one title, whatever the cache holds. The row should show Loading meanwhile, Stop should end it as it ends a scan, and the row should finish in its true state.

At present startLookup always calls GetCash first. When the cache has no record and the server has not been asked, the code counts the title in m_lookupsRunning and batches it for the record server with the run's other misses. A cached record is used as it stands. Nothing re-asks the catalogue for a single row, and lookups are only started from a scan run. I want a per-row re-check that reuses the scan's lookup path, so the outcome is written into the row exactly as a scan writes it. I will add a fresh flag to PendingLookup. When it is set, startLookup skips GetCash and does not take the server-batch branch, which sends the title straight on to the catalogue worker. I prefer this to clearing the cache record first, because that would lose data if the catalogue is down again.

The new public entry is RecheckGame(code). It refuses when a scan is running, when there is no active table, or when the code's row cannot be located. The first re-check of a batch sets m_rechecking and resets the counters, m_lookupsStarted and the lookup policy, so an earlier Stop no longer holds. It also disables the three buttons and shows progress. Later re-checks while one is pending just add another lookup. Each re-check marks its row Loading and then calls startLookup with serverAsked true. When lookupsDrainedCheck sees the count reach zero, recheckEnded restores the window before lookupsFinished is emitted. isBusy must also report m_rechecking so that Stop covers it.

The test should cover rows left in state 2 by a catalogue failure, plus an unknown code that returns false. Re-checked rows should read 5 (Loading) while busy, with the buttons disabled. After the catalogue answers, each row should end in its true state and the buttons should be enabled again. An up-to-date row should still pick up a newly published patch past its fresh cache record.